The tool only handles UTF-8. A file in another encoding, such as a legacy single-byte code page or UTF-16, has to be converted with some other program before it can be read, and output can only be produced as UTF-8. Users should be able to name an encoding for input and for output, and the tool should convert at its edges. When input bytes do not decode, or a character cannot be represented in the output encoding, it should fail with a clear message that says where: a line and byte offset for input, and a line and character for output.

Today `InputFile::read` appends up to `most` raw bytes from the descriptor to `out`, and `OutputFile::write` loops `::write` until every byte is out. Nothing looks at the encoding, so everything downstream assumes the bytes are UTF-8. I want to keep that assumption everywhere except these two classes. Each gets an encoding argument, and when `isUtf8(encoding)` is false it owns a `Transcoder`: bytes to UTF-8 on input, UTF-8 to the target encoding on output. Doing the conversion in the parsers or the cell writer is the other option, but that would spread encoding logic into the CSV and TSV paths. At the file layer, the readers and writers never need to know.

On input, the existing loop becomes `readRaw`, and `read` goes straight to it when there is no decoder. With a decoder, one raw block may end partway through a character, so converting it can produce no text. Callers probably take a zero return as end of input, so `read` has to keep pulling raw blocks until some decoded text appears or the raw read returns zero. That zero sets `ended_`, and it is passed to `convert` as the final flag so the transcoder can report a dangling partial sequence rather than dropping it. A problem becomes a `Failure` with `kExitInput`, carrying the file name, the transcoder's line and byte offset, and its message.

Output is harder to report on well. The transcoder's `byteOffset` appears to count from the start of everything it has been given, so I keep `given_` as a running total and subtract it to find the place inside the current chunk. I clamp that with `std::min` in both directions so an odd offset cannot underflow or run past the chunk. From the text before that point, plus running `line_` and `column_` counters, I work out a line and a character. Characters are counted as bytes that are not UTF-8 continuation bytes, and the column is kept zero-based and shown plus one. After a successful chunk, the counters move past it and the encoded bytes go through `writeBytes`, the old write loop. `commit` must call `encode({}, true)` first so that any state the encoder still holds is flushed or reported before the file is finalized.

Other code has to follow. `Writer` has to pass `options.encoding` to `OutputFile`, and the input side presumably gets its encoding from the options in the same way. The batching code sets `batch.inputEnd = in_.position() - (pending_.size() - end)`. Once `pending_` holds decoded text, its length no longer matches the raw byte position; decoding a single-byte encoding can make it longer, and the subtraction could then go below zero. That expression needs a `std::min` clamp. It also means `inputEnd` becomes approximate when the input is transcoded.

One thing I am unsure of: in `read` I clear `raw_` on every pass, which only works if the transcoder keeps any incomplete trailing bytes itself. That needs checking in `Transcoder`.

Tests should cover a multibyte input character split across a read block boundary, which must decode intact. Input that ends partway through a character must fail with a line and byte offset. An output character that the target encoding cannot hold, placed after several lines and some multibyte characters, must be reported at the right line and one-based character, including when it sits in a later `write` call than the first. UTF-8 in and out must still pass bytes through unchanged.